The hold budget for a provider reply does not bound what a read builds. Only lists explicitly flagged on a field count toward the listed-element limit, so the same annotations, tool calls or content blocks reached another way (nested deeper, or read from a value) go uncounted. Each object's first sixteen members are free, so many modest objects add up unchecked, and map entries are never counted. Reading a union tries arms in turn, and each failed arm's counts stay, which can wrongly refuse valid input. Every listed list at any depth and every member held apart should count exactly once.

Right now the budget learns a list is "listed" from the field that holds it. `listed(limit, field)` sets `field.listed`, and that flag travels through `read_field` and `read_present` into `read_sequence`, which only then asks `HoldBudget::current()`. On the value side, `read_field_value` does its own `take_listed(count, field.name)`. Any path that reaches a `std::vector` of annotations other than as a directly flagged field calls `read_sequence` with the default `listed = false` and counts nothing. That covers a list inside a union arm and a list read through the generic `read_value`. The error names the field, too, so the same kind of element can be reported under different names.

The property really belongs to the element type. A provider makes one annotation, one tool call, one content block per thing it made, wherever the list sits. So I'll let the element declare `static constexpr std::string_view listed_as` and test it with a `Listed<T>` concept. `read_sequence` then counts whenever `Listed<T>` holds, at any depth, and names the limit by `T::listed_as`. The budget pointer is unused for other types, so it needs `[[maybe_unused]]`, and the check goes under `if constexpr`. The `listed` flag and the `listed` wrapper go away. Call sites such as the tool-calls delta and the test `Holder` switch to plain `at_most`, and their element types gain `listed_as`. The test's expected message stays "`items` takes…" because `Item` is listed as "items".

For the value path, I'll move the count into the sequence branch of `read_value`, before any element is built. When the value is still kept text, I don't want to scan an arbitrarily long array just to learn it's too long. Counting with `elements_up_to(*kept, budget->listed_left() + 1)` is enough to refuse, which is why the header gains `listed_left()`. A value that is neither kept text nor an array counts zero and then fails as the wrong type. I still need to check that the kept-text branch just above, which parses with a `TextReader`, doesn't end up counting the same elements a second time.

On members, the `kFreeMembers` allowance of sixteen per object is the hole. A held member costs far more than its text, so ten thousand objects of fifteen members each pass untouched. I'll drop the `>= kFreeMembers` condition in `read_record`'s unknown fields and in `TextReader::parse_object`, and remove the constant from the header. `read_map` will call `take_member()` for each entry, since map entries are members held apart just the same.

Counting everything exposes double counting in unions. `read_union` trying its first record arm, `read_one_arm`, `read_one_arm_value` and `read_record_or_object` in both forms all read the same text again after a failed attempt. Whatever the failed attempt counted would be charged twice. I'll take a `BudgetMark` before each attempt and rewind it on failure, so only the reading that is kept is charged. Rewinding restores the counts but deliberately does not clear a limit already passed: a dropped reading may have left a value held as text read only in part, so a passed limit must stay passed.

Tests should pin several things. Listed elements count together across the body, with the same message from JSON, from a parsed tree and from kept text. Because every member held apart now counts, the old `kSmall` limit of two members would trip on the objects these bodies hold when read into a tree, so those listed tests need a roomier member limit. Every unknown member and every tree member counts from the first one. Map entries count. A `Union<Strict, Value>` whose first arm refuses still reads under a tight budget without its counts being charged twice.